A full-table repaint copies many whole rows between memory bitmaps of the same width, one row at a time, and is too slow to finish well inside one animation step. Whole-row copies between equally laid-out bitmaps should be fast, with pixel results unchanged: clipping at the target's edges still holds, and untouched rows and columns keep their contents.

Today MemoryDC::bitBlt always loops over the rows and calls combineRow for each one, even for a plain SrcCopy whose rows span the whole target. When the copy starts at column 0 in both bitmaps, covers the target's full width, is not a self-copy, and both images have the same bytesPerLine, the affected rows form one contiguous run in memory. So for that case I copy it with a single std::copy from rowPixels(from, fromY) into rowPixels(image_, y), and leave every other case on the per-row path. Requiring equal bytesPerLine, and not just equal width, keeps any row padding from shifting the data. Self-copies stay excluded because they go through the snapshot.

The shortcut trusts w and h to be clipped already, and I still need to confirm that clipping happens earlier in bitBlt. A test should ask for more rows than either bitmap has and check that the copy is cut at the target's bottom and that rows above the target are untouched. It should also copy into a wider target. There the width check must fail and the per-row path must run, so the target's extra last column stays black.